Under ThreadSanitizer builds, the memory-growth check that reads the process's resident size fails or misleads, because TSan's shadow memory inflates resident size regardless of real use. The check should treat TSan like AddressSanitizer and not trust resident size there.

Right now kResidentSizeShowsUse is false only when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer holds freed memory in its quarantine. Everywhere else it is true, so under ThreadSanitizer the code trusts the resident size and compares growth against kMostGrowth (100 << 20). ThreadSanitizer keeps shadow memory for every byte touched, so resident size grows with what the program touches rather than what it holds. The limit is probably crossed for reasons that have nothing to do with a leak.

The smallest fix is to extend the same preprocessor condition to __SANITIZE_THREAD__ and update the comment to give both reasons. I prefer that to loosening kMostGrowth under TSan, since no fixed margin would track shadow overhead reliably. GCC defines __SANITIZE_THREAD__. Clang may only report the sanitizer through __has_feature(thread_sanitizer), and I should check whether the ASan branch already handles Clang somewhere before relying on the macro alone. Tests that consult kResidentSizeShowsUse should then skip their resident-size assertions under TSan.